The benchmarks ignore whether their setup worked. When the camera can't be created, the server doesn't start, the listener thread doesn't spawn, or a port can't be bound, a benchmark keeps running against nothing. It then spins in a connect loop or reports numbers that mean nothing. Any failed setup step should stop the benchmark at once, with a clear message naming the step that failed, so bad results never look like real ones.

In this file, StopWithFiftyClients calls device.Create(0, 35) and controller.StartServer() and throws away both results. It then waits until frameStore.PublishedCount() is nonzero and a TestClient connects to the port. If either step failed, that loop probably spins forever. FrameLatencyP99 also drops the result of Create and of listener.Thread().Create() before it measures latency. The other benchmark files have the same pattern with StartGrabbing, ShowFormatDialog and Socket::Listen, so this is a fix across all the benchmarks. I want one small shared helper that takes a condition and a label such as "the camera" or "the server" and aborts with that label when the condition is false. Each call site gets one wrapped line instead of an if-block, and the failure says which resource is missing.

I compare against the named success values (kDeviceOk, kServerStarted, platform::kListening) instead of zero, so the intent can be read at each call. Thread().Create() returns something usable as a boolean, so I pass it directly. The main program is different. There, a missing camera is expected to show up as a StartServer failure, so it keeps going after Create and only casts the result to void. Its check should also be against kServerStarted, not 0. Results the benchmarks really don't care about, such as the Send/Receive calls in the baseline server, get explicit void casts. A quick test would run a benchmark with a bad driver index and expect an immediate exit that names "the camera".